The benchmark that compares fits through the batch front end with fits through the offscreen Qt workbench does not start the Qt runs the way a real click does. Setup leaves work pending: posted events, deferred deletes and unpainted windows. Some of that work then lands inside the timed fit and makes the Qt cost look larger than it is. Each Qt run should instead begin from an event loop that has just drawn everything. I would also like a second measurement that includes drawing the end state after the command, so the cost of repainting is visible on its own.

Today `Run` pauses timing, calls `Prepare`, resumes, and times `Fit`. For the batch front end that is fine. For `BM_FitQt`, though, `Prepare` probably closes and reopens forms and sets pane text, and under Qt those changes sit in the queue until the loop runs. The first pump inside the fit then pays for setup's painting and deletions. That overstates the Qt overhead the benchmark is meant to bound at a few percent. It also hides a second cost: whatever the command leaves to draw after it returns is never timed at all.

The fix is one trip through a nested event loop. A `QEventLoop` gets a zero-delay `QTimer::singleShot` that quits it, and `exec()` runs everything already posted before the quit arrives, drawing included. I call this while timing is paused, right after `Prepare`. I keep it as a plain function pointer passed into `Run` and default it to null, so `BM_FitBatch` stays exactly as it is and needs no Qt loop. A flag decides whether to settle again after `Fit` with timing still running, and that gives a second benchmark, `BM_FitQtDrawn`. I keep `BM_FitQt` without the second settle, so the command alone and the command plus its redraw are reported side by side.

Both Qt benchmarks need the same lazily started workbench and dialogs, so I move the static construction into `SharedWorkbench()`. Creating a second `Workbench` would open a second set of windows. The front end now treats the loop's `aboutToBlock` and `awake` as a pump, so settling also resets the rate limiter's clock. That is the same state a user's click starts from, which is what I want. One zero-timer pass may not flush everything: anything posted during the pass, such as a repaint triggered by a layout change, could run in a later iteration. That is probably close enough to a single return to the loop, and it matches what the tests call `Settle`.

Nothing here asserts correctness. The checks live in the workbench walk and the front-end tests, which cover reused forms and the shown-on-flush behaviour. What the benchmark should pin down is that the `calls` counter stays the same across the batch, Qt and drawn variants for each example. That shows every variant does the same work, and only the timing differs.